The Chebyshev/Butterworth and Bessel prototype builders each copy an all-pole prototype into the ladder description by hand. The copy step is the same in both: error, branches, load ratio and which element comes first. Since it is duplicated, any change to what the ladder carries has to be made twice and could drift between the response types. I want that shared step written once, so both paths turn a prototype into a ladder the same way. Every designed filter must stay exactly as it is now.

Right now allPolePrototype works out the load ratio from the request. It uses loadOhms over sourceOhms. When the load is zero, it uses a Chebyshev even-order own-load value or 1. A negative result becomes the inverse of its negation. It then builds a TerminatedPrototype and copies error, allPoleBranches(p), p.load and p.seriesFirst into a Prototyped. besselPrototype picks its ratio (1 when equalLoad, otherwise load over source), builds a BesselPrototype, and repeats the same four-field copy word for word.

I'll move that copy into a small helper that takes a Prototype and returns the Prototyped. Both builders keep their own ratio logic and call the helper on the prototype they build. I could have merged the two builders and passed the response type in, but their ratio rules really are different. Bessel never uses the ripple or the own-load adjustment. Only the conversion is truly shared, so that is the only part I pull out. The helper is not told where the prototype came from, so it works for any all-pole prototype. The elliptic path builds its branches another way, and I leave it alone.

The behaviour must not change: same fields, same order, same error passing. Even when p.error is set, the branches are still computed and filled in. A test should design the same Butterworth, Chebyshev (odd and even order, zero load and nonzero load) and Bessel filters as before and check that the element values, load ratio, first-element-in-series flag and error text all match.